With X-mirror on, the colour brush can write to or clear the flags of a mirror partner that has no particle when the edit cache is stale. Mirrored colouring should skip any pair where either hair lacks a particle or an edit point, the same way the other mirrored brush steps skip them.

Today `brush_color_step` checks hair `i` against `Psys::particle_count`, but checks its partner `mirror[i]` only against `EditCache::point_count`. The mirror table has one row per particle and can be kept from when the two arrays matched. On a stale cache with more edit points than particles, the table can name a partner past the particle count. That partner still passes the check, gets its colour row set (when `m < rows`) and has its mirror flag cleared. `brush_post_step_indexed` has its own inline version of this guard, using the min of both counts. The two are drifting apart.

I want one rule in one place: the partner of `i`, or -1 when `i` or the partner falls outside the smaller of the two counts, or the entry is negative. I'll put it in a shared inline, `edit_mirror_partner`, and call it from both sites rather than patch another hand-written check. The colour step still clears `i`'s own mirror flag before any skip. It keeps its `m < rows` guard for the colour array. A test should build a stale cache with point_count greater than particle_count whose table names a hair past the particle count, and check that the hair is neither coloured nor unflagged. It should also cover the reverse shape, with more particles than points, and a -1 entry.